Replacing a file with writeFileAtomically currently resets it to mode 0644 less the umask and gives it the writer's ownership. A replaced regular file should keep its permissions, and its owner when the process is allowed to set it, so that an administrator editing a user's file does not take it over.

Today writeFileAtomically writes the content to a fresh file, fsyncs it and closes it, and the result presumably takes the old file's place. That fresh file is created with 0644 minus the umask and owned by whoever runs the process, so a 0600 file silently becomes readable by others, and a file edited by root ends up owned by root. The fix is to fstatat the old name in the folder with AT_SYMLINK_NOFOLLOW before writing. If it is a regular file, I copy its mode, masked to 07777, with fchmod. I copy uid and gid with fchown only when geteuid is 0, because for anyone else the call would mostly just fail. A symlink at that name is not followed, and no stat result is left alone. Any fchown or fchmod error is returned in place of the write.

I have to call fchown before fchmod, because chown can clear setuid bits. The header comment needs to describe the new behaviour. The test should chmod the file to 0600, and when running as root also chown it to 65534. Then it rewrites the file and checks the mode, and the uid when running as root.